The table generator merges a definition's field items into data steps, but once merged, a step no longer says which items it came from. When generated output or a check failure points at a step, the reader cannot trace it back to the `.tdef` lines that produced it. Each step should carry the items behind it, written the way the definition writes them, e.g. "216:32x3" or "400:8xN".

Today plan_type walks def.fields. Every array item gets its own DataStep, carrying its kind, offset, width, flag pointer and 8. Inline items become kInline steps, and an inline item is folded into the previous step when its bytes and flags follow on from that step. After folding, a step keeps only a kind, offset, byte count, flag offset and flag count. The item boundaries are gone. I want each DataStep to carry a string for its items. A single formatter renders one item as the definition spells it: offset:width, then "xN" for a per-NPU array, "xC" for a counted array, or "xR" when repeat is not 1. I want it to be a public function so the emitter can reuse it. Merged inline steps append the next item's text after a space, so the full run stays readable.

Building this during planning is better than rebuilding it later from the step's offsets, because merging throws away where one item ends and the next begins. Two edge cases matter: an item with repeat 1 gets no suffix, and array kinds ignore repeat. A test should pin the exact text for each kind, and for a merged run of two inline items. Whatever prints the steps probably needs a look so it uses the new field.